When the GUI backup service starts a backup, either by hand or from the timer, nothing records the job it launched. A scheduler cannot later follow that job or tell how it ended. The CLI `run` is getting the same ability. Every job the service starts should be journaled, and timer-started jobs should note the minute they were due in. If the journal cannot be written, the user should be told, but the backup itself must not be treated as failed.

Right now `BackupService::run` calls `runBackup` and ignores the `RunOutcome` it returns, so the job it launched leaves no trace. I want to keep that outcome and pass it to `recordJobStart`, together with the journal, the inputs, the clock's current time and the due minute. The CLI `run` command is going to do the same thing, and the CLI serve loop is gaining a follower thread. If the write fails, I report it through `reportQuietly` and include the journal path. The job is already running, so a failed write is not treated as a failure of the run. The service class needs a `JobJournal` member and an `std::optional<CivilMinute> m_due`.

The due minute only matters for timer-started jobs. `startEach` knows `due.minute` but calls `start(due.taskIndex)`, which goes through paths that are also used by hand. I could thread the minute through `start` and everything below it. Instead I set `m_due` just before `start` and clear it in a small scope guard, so it resets even when `start` throws inside the surrounding try. A job started by hand then always sees an empty `m_due`. A test should pin down both cases: a timer start records the minute it was due in, and a start by hand records none, including a hand start that comes right after a timer task threw.